The German-ness score for letter pairs puts its zero at letters drawn uniformly at random. A transposition decrypted with the wrong column count still has German letter frequencies, so it scores well above zero and looks partly German. That makes wrong matrix guesses hard to tell from right ones. The zero should mean "German letters in random order", and the score must still rank German text clearly highest.

Today skala() takes the plain mean of all 676 entries of kPaare as the low end (zufall). The high end is the mean weighted by exp(p), which tells me the entries are log-probabilities. Deutschgrad maps a text's mean pair value linearly between the two ends, and PaarSumme::Mittel falls back to the low end when there are no pairs. Shuffled German letters are not uniform: common letters meet common letters far more often. So their expected pair value sits well above the uniform mean, and a wrong column count lands somewhere between 0 and 1. The low end I want is the exact expectation for independent letters with German frequencies: the sum over a and b of kBuchstaben[a]·kBuchstaben[b]·kPaare[a·26+b]. This is computed exactly in the same static initialiser, with no sampling of shuffled text, so the result is deterministic. It relies on kBuchstaben being probabilities in the same A–Z order as kPaare, and probably summing to 1, which I still need to check in the tables.

With the new zero, text whose letters are not German in frequency, such as a wrong Vigenère key, now scores below 0. Callers that compare Deutschgrad against thresholds, or assume it is non-negative, still need a look and may need retuning. The empty case keeps its meaning: Mittel returns the low end, so Deutschgrad gives 0. A test should pin down three things. The low end maps to 0 and the German end to 1. A shuffled German text scores near 0. A matrix ciphertext read with a wrong column count scores clearly below the right one.